The close-under-load test drives every device through the same ordeal. It closes the device while a large write is stuck, because the far end never reads, and while the window is being resized. The test covers the loopback, local shell, named pipe, serial line, Telnet, SSH and ISDN, but not the Rlogin device, which can now connect. Rlogin tells the host the window size whenever the host asks, so a resize sends data while the writer is blocked. That is the same risk the test already checks for the other devices. Rlogin should go through the same rounds and close in time every round.

The close test runs each device through rounds. A far end accepts the connection and never reads, so the host's writer thread ends up waiting inside the device's Write. The test then resizes the window and closes the device, and each close has to finish within its limit. Every device gets a FAREND subclass that provides Id, Parm, Connect and EndRound. The Telnet far end is the closest model for a TCP device: a loopback listener with a small SO_RCVBUF so the writer blocks quickly, and a connect string made from 127.0.0.1 and the listener's port. Rlogin is not in the list yet. It is device 8, and its plug-in has to be staged as vostrin.so, as the quick-connect test now does.

Rlogin only reports the window size after the host asks for it, and a resize only turns into a send to the far end once that request has been made. If the far end just accepts, the resize path never contends with the blocked writer and the test proves little. It would also never come online, because an Rlogin session goes online only when the host answers the start-up string with a NUL. So after accept the far end should send one NUL byte and then a single urgent byte 0x80, which is the window-size request. Only after both should it wait for the session to come online. I send both with MSG_NOSIGNAL so a peer that closes early can't kill the test with SIGPIPE. I send the 0x80 directly with MSG_OOB rather than through the RAWPEER helper. The test already owns raw sockets the same way the Telnet far end does, and this keeps it consistent.

I'll copy the Telnet listener setup: the 4096-byte receive buffer, binding to port 0 on loopback and reading the port back, and a listen backlog of 4. Connect waits up to 5000 ms for the incoming connection with poll before calling accept4, and then the same 5000 ms for online. EndRound closes the peer, and the destructor closes the listener too. Parm is "[8]", with nothing extra. The start-up string the device sends goes unread, and that's fine, because the point is that the far end reads nothing.

The header comment lists the devices, so Rlogin needs to join that list. The new test case stages vostrin.so before it builds the far end and then calls Run like the others. The harness then checks what it checks for every device: each close ends within its limit, including when a resize-triggered window-size send coincides with a writer blocked in Write.